The test sources have drifted from the project's clang-format style. Many lines run past the column limit, include blocks are out of order, and trailing comments in runs of addColumn calls no longer line up. Running the formatter over any of these files therefore produces large unrelated changes, which buries real edits in review and makes a formatting check noisy. The device application tests should be brought into line with the formatter's output, with no change at all to what they build, send or verify.

The device application tests build their fixtures from long adjacent string literals. parGen assembles a Par_Gen document, snmpTrap assembles read and write rows, and version3_data carries the SNMPv3 keys and the matching snmpget options. Several call sites also pass long argument lists to snmptrapd, snmpget and mbpoll. Many of these lines are wider than the formatter allows. Some comments sit on the same line as code that is already near the limit. The trailing comments in the addColumn runs are aligned by hand and no longer match what clang-format computes. The sibling test files have the same problem, with includes out of order and over-long QCOMPARE and QVERIFY2 lines, so this is one sweep across the tests rather than a single file.

The cleanest fix is to run clang-format over the files and accept its output. Hand-wrapping would soon drift again. Widening the column limit would touch every file in the project. Wrapping the test files in clang-format off blocks would hide them from the formatter for good. The rows that are already fenced with clang-format off, such as the valuesBothWays, trapVersions and version3 tables, should stay exactly as they are. Their column layout is deliberate, and the formatter leaves them alone.

The main risk is in the string literals. clang-format splits a long literal into adjacent pieces at points of its own choosing, sometimes in the middle of an XML tag. For example, it can put the closing of MODBUS_SLAVE_PARITY across two pieces, or split SNMP_VER3_AUTHORITY and SNMP_VER3_PRIVACY_MODE from the piece before them. That is ugly, but adjacent literals concatenate at compile time. The bytes handed to writeConfig are therefore identical, and so are the generated MIB and the traps that come out of it. I need to check that every split keeps the spaces between attributes. The IP_Address row in snmpTrap and the two SNMP_Trap_Write rows are the places to look: "Position=\"26\" " must keep its trailing space before "Bit=". Where a split happens inside an operator+ chain, such as the row() concatenations and the extra + "</Par_Gen>" tail, only the line break moves. The operands and their order stay the same.

Some other rewraps only look like behaviour changes. The comment on the snmpTrap fixture now wraps onto a second line. The fromHex literal for trapval1 moves to its own line so that its OID comment still fits. The snmptrapd argument lists in traps and trapVersions break at different elements. The shaAesClient list is realigned into columns. The runTool call in version3 is re-nested. In each case the tokens are the same and in the same order. The device and receiver declarations in trapVersions and in the benchmark split across two lines but remain one declaration. In the other files, include reordering moves AccessTable.h and ModelIdentity.h into sorted order. I should check that no header in those blocks depends on being included before another.

The formatter's alignment of trailing comments also changes the addColumn blocks. level1, label1 and register512 now align as their own group, because level1's comment pushes past the column. versions and trapdConf align to each other, as do settings and client. I accept these as they come and do not tune them by hand. Otherwise the next formatter run would undo the tuning.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. valuesBothWays, traps, trapVersions, version3, badInput and writeToTrapTime should pass as before, and the CLI and boot tests should still compare the same warning and error strings byte for byte. The other thing worth pinning down is that a second formatter pass over these files makes no further changes.